The bus scan writes straight into process-wide drive state. That state is the global drive record table plus Connected, CurDrive and the per-window drive selections. So a scan run from a job or a command line overwrites what the GUI windows see, and a window's scan cannot be kept apart from other runs.

The scan should fill a drive table that its caller owns. It should set and seed selections only when the caller hands it a set of selections. The connect dialog keeps its current behaviour through the app session, while jobs scan without touching any window's data.

Right now BusScan's constructor sets the global CurDrive to 1. Step writes each probe reply into the global DriveTable[m_id]. End counts drives with CountPresentDrives() and LowestPresentDrive(), both of which read the global table. End then sets Connected and CurDrive and seeds SeqDrive, TestDrive, ReadDrive, ParamDrive and IoDrive. All of these are globals. The session comment already says a job must never see a window's data, but the scan breaks that. The cause is that the table and the selections are not passed in. They are reached as shared state.

I'll pass a DriveRecordTable by reference and keep it as a member, and the caller must keep the table alive for the whole scan. I'll add a second constructor that also takes the selections. I'd rather store the selections as a nullable pointer than force every caller to supply dummy selections, because a job has no selections to seed. The seeding loop moves into its own helper, and it checks presence against m_table instead of the global table. AppSession inherits the selections and owns its own DriveTable, so the connect dialog can pass the session for both and the seeding happens in place. CountPresentDrives and LowestPresentDrive have to accept a table. Every other caller of the old one-argument constructor, and every other reader of the globals, still needs a look. ResetAllStores has to clear the session's table and selections.

Some edge cases must stay exactly as they are. CurDrive is set to 1 at construction. On an empty scan Connected and CurDrive both end at 0 and the port closes. A failed scan still leaves the records probed so far in the table. TestDrive2 is never seeded. The tests should use a fixture-owned table and fixture-owned selections. They should check these values there instead of in the globals, and reset both between the cases that loop.